Error bar caps should be drawn whole and in the right place, and today nothing makes sure of that. The first and last points of an error bar chart sit only about 1% of the x span inside the frame. On a narrow figure that is a pixel or two, so their caps can come out cut by the frame or off-centre. A bar that runs past the y limits should simply stop at the frame, with no cap drawn there. Caps should be whole and centred on their bars at any figure width, including narrow ones.

Error bars are already drawn with caps. The existing ErrorBarsCarryCaps test only checks that the bar object has a CapSize property and the line through the points does not. Nothing looks at the pixels. A cap is a short horizontal stroke a fixed number of pixels wide, centred on its bar. The automatic x limits leave only 1% of the span between the frame and the end points. Once the figure gets narrow, half a cap at the first or last point is probably wider than that margin. If caps go through the same clipping to the axes box as the data lines, they lose part of one side and the ink no longer centres on the bar. The other case is a bar whose end lies beyond YLim. The frame cuts the vertical stroke, and the cap belongs to an end point that is out of the box, so no cap should appear at the cut.

One fix would be to widen the automatic x padding so the caps fit. I don't want that, because it changes the limits every user sees in order to cover for a drawing detail. The better rule is this: a cap whose end point lies inside the y limits is drawn in full, even where it pokes a few pixels past the frame. A cap whose end point lies outside the limits is not drawn at all. The bar stroke itself stays clipped as before. Whatever change is made to the cutting code also has to keep the far-outside-limits line and fill cases correct, since that code is being reworked alongside this.

The test renders errorbar over points 1 to 5 with YLim [0 6]. The third point has a bar from 1 to 7, so its top leaves the box. The test runs at figure widths 560, 300 and 200 to hit the tight case. It finds the frame in the picture, maps data to pixel columns and rows from XLim and the fixed y range, and measures the reddish ink in the three rows around each cap, within 12 pixels of the bar's column.

For each visible cap, the test requires ink that is centred on the bar to within 1 pixel and at least 8 pixels wide. At the frame row where the third bar is cut, it requires the ink to be no wider than 4 pixels, which is just the bar. The test is skipped when there is no renderer, and it keeps the pictures for inspection.